When the program starts, its main window is shown centred and given the keyboard. On X11, the window manager takes the window on only after the toolkit finishes queued work such as fitting label texts, so the window appears late. The window should reach the server and window manager as soon as it is shown.

In FrmMain::ShowCentred, the showActive lambda calls show() and activateWindow(). That lambda is handed to the window manager wrapper, whose ShowKeepingCentre runs it and, in the X11 build, then waits in WaitUntilTakenOn. The toolkit queues the map request and sends it only when its event loop next runs. That happens after the other work queued for then, such as the labels fitting their texts, so the X server and the window manager hear about the window later than they could. I want to flush the xcb connection right after activateWindow, so the map goes out at once and the server handles it while the layout work runs.

I'm adding SendNow to X11WindowManager. It calls xcb_flush on x11_->ewmh.connection and is guarded by x11_ being set. The build without X11 gets an empty version next to the other stubs. The lambda then captures windowManager by reference. I'm not adding a full sync or round trip, because waiting on replies would block. The flush only has to send the queued requests. A test should check that calling SendNow without a connection does nothing harmful.